When the library is built as a shared library, the weight-visitor classes in the iterate-object header (TIterateObj and its subclasses for aggregating, counting, getting and setting weights and flags, randomizing, freezing and pruning) are not usable by code outside the library. A consumer that creates these visitors or derives its own from TIterateObj fails to link. A static build should keep working exactly as it does now. These visitors are how callers walk and change a network's arcs, so they need to be reachable from outside the library, the same as the network, layer and connection classes.

Right now every class in this header is declared without any visibility annotation. In a static build that is fine. In a shared build, a DLL exports nothing unless told to, and a build with hidden default visibility hides the symbols too. So a consumer cannot link against TIterateObj's out-of-line members, its vtable or its type information, or the out-of-line Visit overrides of the subclasses. Deriving from TIterateObj outside the library is the worst case, because the derived vtable and constructors need the base's symbols. The same gap exists across the rest of the public headers, and I am closing it everywhere together, using the shared MIRK_API macro from Common/Export.h.

I am putting the macro on each whole class rather than on single members. These are polymorphic types, so the vtable and typeinfo have to be exported along with the member functions, and a class-level annotation covers all of that at once. An export-everything linker setting would be an alternative, but it is tied to one toolchain and makes the public surface implicit. Marking the classes keeps the interface explicit and matches how TBasicNetwork, TBasicLayer, the connection classes and TIterateObj3 are being handled.

There are a few edge cases to check. The base class of an exported class should itself be exported, or MSVC warns about a non-exported base. TIterateObj gets the annotation here, and TIterateObjCount and TIterateObjSaveWeights in the save code derive from it and get it as well. The visitors' data members are plain doubles, ints, pointers and TArcFlags pointers, not standard-library containers, so I expect no warnings about exported classes with non-exported members from them. TArcFlags comes from TBasicConnections, which still needs a look to confirm it is exported properly. The free functions SaveNetwork and WriteNetwork, and detail::CheckFailed (which MIRK_CHECK calls from consumer code), need the macro on the declaration. The macro must expand to nothing in a static build so that nothing changes there. It must expand to import in consumers and to export while the library itself compiles, which depends on the build defining the right symbol. That still needs a look.

A test should build the library shared and link a separate consumer against it. The consumer should define its own subclass of TIterateObj and construct each of the library's visitors, for example TIterateObjGetNumWeights, TIterateObjGetWeights and TIterateObjSetWeights, and run them over a small network. The test should confirm that it links and that the counts and round-tripped weights are correct. The same test should also build and pass in a static configuration.